Several test sources no longer match the layout that the project's formatter produces. Running the formatter over them rewraps long string concatenations, brace-initialised argument lists and case tables, and it splits the include block. As a result, any later edit to these tests drags in unrelated whitespace churn, and a format check on the tree would flag them. I want these test files brought into line with the formatter's current output, with no change to what any test builds, sends or asserts. That way future changes show only real edits.

These tests are hand-wrapped in a way the formatter now lays out differently. In the page-command tests, the `ok` helper breaks its return expression before `"\r\n\r\n"`. The formatter instead keeps that literal on the first line and puts `body` alone on the continuation. The `redirect` string in `FetchAndHarvestOverHttps` breaks after the `+` that follows `tls.url("/page")`. The formatter instead moves the whole right-hand side onto its own indented line after the `=`. In `WhoisWithAnRdapBaseDoesOneLookup`, the `FakeHttpServer backend(...)` constructor opens its parenthesis and drops the braced list to the next line. The formatter wants the brace right after the parenthesis and the three `respondEach` calls aligned beneath it. The third call holds the long 429 response, so it has to wrap its own argument.

One case needs care. The expected output for `harvest --raw` is one long run of adjacent string literals. The first literal ends with `nav\n`, and that line exceeds the limit. The formatter's fix is to split it into `"...nav"` followed by a separate `"\n"` literal. The compiler concatenates adjacent literals, so the expected string stays byte-for-byte the same: `nav` is still followed by a newline and then `nbsp`. I'll accept this split rather than rewrap the whole list by hand. A manual layout would just be undone by the next formatter run. The goal is to match the tool, not to pick the prettiest wrap.

The same pass touches other test files. In the RDAP client test, a blank line goes between `RdapClient.h` and the support headers. That puts the file's own header in a group of its own, which is probably what the include-grouping settings expect. The case table there gets some entries with one field per line and leaves others packed. This is the formatter's call, based on whether an entry fits, and I won't second-guess it. In the redirect test, the `FakeHttpServer server(...)` construction also moves its braced list onto the next line. I'm letting the tool rewrite each of these files wholesale instead of editing them piecemeal, so the result is reproducible.

I'm not changing any helper, any response text, any expected output or exit code, or any test name or case order. The behaviour under test is untouched. The main risk is a silent change to a literal, for example whitespace inside a string. I'll check that each wrapped literal still concatenates to the same text, especially the split `nav` / `"\n"` pair and the reflowed HTTP response strings. Those strings carry the `\r\n` framing and the `Content-Length` computed from `body.size()` or `json.size()`.

No new test is needed because nothing functional moves. The existing tests are the check: the page-command, RDAP and redirect suites should build and pass exactly as before. Running the formatter again on these files should produce no further changes. If the project has a format check, it should now pass for these tests.